The test suite writes and reads scratch files in many different ways. Some tests open a QFile by hand, and some call local helpers such as writeFile, writeBytes or fileBytes. Some check whether the write succeeded and some do not. I want one shared way for tests to write and read such files, with every write checked, so failures show up clearly and the copies stop drifting apart.

In the book importer tests, folderTreeAddsItsBooks opens a QFile for notes.md, writes "not a book", checks the open and that more than zero bytes went out, then closes the file. That takes three lines. unreadableLibraryArchive calls a writeFile helper to put non-zip text into text.olv. Other test files have their own versions of the same thing. The reading-state tests have writeBytes, which truncates and compares the byte count. The book file reader tests use writeFile and fileBytes. The EPUB test and the model helpers write through QFile and sometimes never check the result. Each copy does slightly different checking, so one shared testfiles::write and testfiles::read in a testfiles.h header is the fix.

The shared write should truncate and require that every byte is written, as writeBytes does, and it must accept both a QByteArray and string literals. Read should return the file's bytes. Here I switch both call sites to testfiles::write inside QVERIFY. This file probably needs the testfiles.h include, and I should check whether the local writeFile can then be removed. The existing tests are the check: notes.md must still be skipped and the bad archive must still be refused.